Today the one MongoDB client lives in a process-wide global that every collection handle falls back to when it has no client of its own. That hidden dependency makes the store code hard to test against a different client and keeps global state below the application areas. The client should be made once at start-up and handed explicitly to whatever needs it. No store code should reach for a global to find it.

Right now the header declares a Database struct with a Mongo pointer and an extern DB, and Init stores SetConnect's result there. Mgo::Client() returns pool_ when a handle has its own client and DB.Mongo otherwise, so a handle built without a pool silently depends on whatever Init left in the global. The gameinfo and gm Init functions build their handles the same way. I want the client held in an application context alongside the collection handles, so the global has to go. I'm replacing Init with Connect, which returns the client instead of storing it. I keep the static leaked copy so the pool is still never destroyed at exit, for the same logger-ordering reason as before.

With no fallback, Mgo::Client() returns only pool_. A handle built without a pool now fails every operation as a failed operation of its kind, which matches what happens today when start-up could not connect. NewMgo has to take the pool explicitly. main must build the context instead of calling the three Init functions, and router::Start must take the context. A test should build a context with MakeContext on a given or null client and check that the handles carry exactly that client.